There are two copies of a stream that keeps only the size of what is written to it. One lives in the tools' in-memory archive helper, and the corpus tests have their own looser copy. Both should use a single, well-checked stream from the core stream library, so that extraction checks and tests behave alike.

Today the tools helper declares TDiscardStream next to TArchiveInMemory. It guards Write against int64 overflow and does its own seek arithmetic. The corpus test has a separate CountingSink that does no checking at all: a seek can go negative, and SetSize accepts any value. The two copies can drift apart, and the test one is weaker than the one the tool uses. I am moving the declaration into the stream header beside TMemoryStream. The implementation goes next to the other streams, where Seek can reuse the existing ResolveSeek helper instead of a third copy of the arithmetic.

The rules stay as the tool version has them. Write of a count of zero or less returns 0. An overflowing position throws EWriteError. A negative size throws. Shrinking the size pulls the position back inside it. Reads return nothing. The tools header, its source and its limits include lose the old copy. Both corpus tests switch to TDiscardStream. The stream source probably needs limits and algorithm available. A new test should pin down that overwriting after a seek does not grow the size, that writing past the end does, and that SetSize clamps the position.